The first-paint tests wait until the X server's screen eventually shows a window's paint. A window, box or popup that first appears blank and is only painted by some later event therefore still passes, and that flash of an unpainted window is exactly what these tests exist to catch. The check should judge what the screen holds at the moment the program has handled the window's first expose. A failure should still name the window by its class and text, even after the window has been closed. There should also be a test showing that the check catches a late first paint and passes a prompt one.

Today `WaitUntilShown` calls `PumpUntil` with a bound of `kBound` and keeps asking `screenpaint::Fault` whether the screen matches the widget's paint. It returns the last fault it saw, or an empty string once the two match, and on failure it saves the screen to the gallery. The weakness is the waiting. Any window whose paint reaches the screen before the bound runs out passes, even if its first expose left its area of the screen empty and only a later event painted it. The header comment promises "from its first show", but the check cannot tell a first show from a later one.

The cause is that the test looks after the fact, from outside. To judge the first show, the comparison has to be made when the program has just handled the window's first expose, and remembered. I plan to record it in the application itself, so I give the shared test application a virtual `MakeApplication` hook. The X-server test program overrides it to build a `FirstShowApplication`, which fills a `FirstShows` registry. The test then only has to wait until `FirstShows::Instance().Of(window)` has an entry and return its `Report()`. If none ever comes, the fault is "never exposed". Shortening the poll, or looking right after `qWaitForWindowExposed`, would still race the program's own event handling and give timing-dependent verdicts. Recording at the expose itself does not.

Some callers pass a part of a window rather than a window, such as the main view or its output editor. A part has no expose of its own. For those I wait for the enclosing window's first show, then call `QCoreApplication::sendPostedEvents()` so that the repaint request posted by the show or change has been handled. After that I look with `FirstShows::LookAt(widget)`. The gallery saving leaves this file, so I still need to check that the first-show record keeps what the screen held if that evidence is to stay available.

The box and popup tests each carry an almost identical timer loop, so I merge them into one `FirstShowFaultOf`. It takes a description of what to look for (the active modal `QMessageBox`, or the active popup) and how to answer it (reject, or close). The timer now has to tolerate a window that is visible but whose first expose has not been handled yet, so it simply returns and tries again. A second window after the first is still its own failure and is answered at once. The loop ends only when there is a fault (empty or not) and neither a modal nor a popup is active. The report is built from data kept at the first show, because the box is destroyed by the time the assertion prints. That is also why the per-test `box->text()` messages can go: the report itself must carry the class and text.

`ScreenPaintTest` deliberately works without the application's first-show bookkeeping. I keep it as plain polling of `screenpaint::Fault` inside `PumpUntil`, and it asserts that polling succeeds.

The most important new test is one that checks the checker. A box and a `QMenu` of the test's own are opened over the main window, once painted normally and once with a `LateFirstPaint` attached that defers the first paint past the first expose. The late run must produce a report beginning with the class, the quoted text "A window of the test", and ": ". The prompt run must produce an empty fault. This pins down both that late paint is caught and that a closed window is still named correctly. I run it as a single English instance reusing the box fixture.